The test helpers each carry their own copy of the same two pieces of logic. One gathers a hatch's boundary loops as closed rings. The other takes a block reference's outline by exploding it into a scratch drawing and collecting the outlines of the copies. These copies have to be kept in step by hand. Each helper should use one shared definition so they cannot drift apart, and their results should not change.

Right now `outline` in this file handles an `MB_Insert` itself. It explodes the insert into a scratch `MB_Drawing`, recurses on each object it gets back, and joins the runs. For an `MB_Hatch` it walks `loop_list()` and follows each `Qe_Loop` from its head until it wraps around or reaches a null. It then pushes the first point again to close the ring. The test file's `shown` and `key_points` repeat the same loop walk, and `shown` repeats the explode-and-collect code. I am moving both into the shared outline header as `hatch_rings` and `exploded_outline`. `exploded_outline` takes the per-object function as a parameter, so `outline` can pass itself and `shown` can pass itself. A hard-wired recursion would not allow that.

`key_points` does not want the closing point, so it copies each ring without its last element. The header now needs the loop, drawing, hatch and insert includes. A test should check that a hatch still gives closed rings, with the first point repeated at the end. It should check that `key_points` lists each loop vertex once. It should also check that a nested insert explodes recursively to the same runs as before.